The VeDat measure and technical-data sources still do rounding and number/date formatting through their own local helper header instead of the shared VeStc tools. They should use the shared helpers, so that rounding and formatting behave the same as everywhere else and only one copy needs maintaining.

Today VeDatMeasure::RoundValue returns early when step is 0.0 or value is VeDat_k_undefinedDouble, and otherwise calls VeDatStandIn::Round from VeDatToolsStandIn.h. VeDatTechData::GetConvertedStringValue and VeDatTechDataList::Keys::Detail format ints, doubles and date-times through VeDatStandIn::ToString with printf- or strftime-style patterns. This is a private copy of helpers that VeStcTools.h probably already offers as VeStcTools_Round and VeStcTools_ToString. I switch the include and the calls in all three files together rather than leaving one on the local helpers, and keep every guard and format string as it is ("%d", "-%d", "%g", "%d/%m/%Y %H:%M:%S").

The risk is behaviour drift. I still need to check that VeStcTools_Round treats its step the same way, including negative steps, and that VeStcTools_ToString has overloads for int, double and the date-time type, taking the same patterns. Tests should pin down rounding to a step, that a zero step and an undefined value leave value unchanged, and the exact strings for each value type and for Detail with and without a second key part. Once nothing else includes VeDatToolsStandIn.h, it can probably be removed.